The analysis reader does more than read. It resets the solver's run state and recalculates each mineral formula while it parses, so it cannot be tested or reused without solver state and a ferric option. It should only hand back each association's raw analyses.

Right now AnalysisReader::next takes a RunState, an AssociationInfo and an estimateFerric flag. It calls resetAssociation, which clears the oxide and cation values, resets the site parameters and fO2, and sets T and P back to the start. For every recognised slot it then runs recalculate and writes the ox and cat values into the state. That ties the reader to the solver. I want next to fill one Association value instead: the info, the sample name, the raw OxideValues for each slot, and a present flag per slot. The present flags are cleared on entry so that a slot left over from the previous association is not carried forward. A later line for the same slot still replaces an earlier one. Resetting and recalculating move to the solver side, which the program calls before evaluating.

In this test, the reader now needs no RunState, and the ferric argument disappears from the call. It should still check that each association arrives exactly once, with the right name, in order. The remaining check is that the names match sampleName for each index and that the loop stops at End, never at Unreadable.